The SDL window system cannot yet carry any drawing. Its window is created without OpenGL, it cannot be switched between full screen and a sized window, and it cannot report the desktop size. The game needs an OpenGL 3.3 core context on its window, with a clear reason given when none can be had, so that frames can actually be shown.

Today SdlWindowSystem opens a hidden, resizable window and falls back to the base WindowSystem's no-op display mode, its fixed 1024x768 desktop size, and an empty CreateGlHost. This header needs overrides for SetDisplayMode, DesktopSize and CreateGlHost. It also needs two pieces of state: whether the window was created able to hold an OpenGL context, and the SDL error from the case where it was not. If I create the window with SDL_WINDOW_OPENGL and it fails, I retry without that flag instead of giving up. That keeps the game running with a window and nothing drawn, and CreateGlHost can later report why by returning glUnavailable_ in its message.

Edge cases I need to handle: CreateGlHost with no window, a non-positive size passed to SetDisplayMode, and DesktopSize before video has started, which should fall back to the base default. Offscreen runs should not wait for vsync. A test should check that CreateGlHost fills `why` in each failure case, and that the fallback window is still created.